Opening a new customer or vendor payment costs more database round trips the first time its kind is opened in a session than it does later. The screen templates for the kind are fetched separately. A vendor payment opened from a receipt's Pay also reads the receipt on its own. Over a remote server each extra exchange is a visible delay. The window should open in a single exchange, including the first time in a session and when opened from a receipt with that receipt's open balance taken. The trip-count tests should hold payments to that.

The trip-count test for the session's first payment currently holds a new payment's open to kMostFirstNewTrips, the general first-of-session allowance. It does this both for the customer payment and for the other payment kinds opened with session == 1. Only the repeat opens are held to kMostPaymentNewTrips, which is 1. The comment above those constants says this directly: the single exchange applies only "once the kind was opened in the session". The reason is that the first open still pays for loading the kind's screen templates. A payment opened from a receipt, with pbInvKey set, probably also pays for reading the receipt.

I want the first open to take one trip as well. The obvious alternative is to keep the looser allowance and accept template loading as a one-time cost per kind. That is still a real wait on a server, though, and the load already sends lists, number and rows together. So the templates for the kind, and the receipt it is opened from, should travel in that same exchange. The loader side of Payment's Form_Load still needs a look to confirm it can batch those reads. I expect it to need changes so the template query and the receipt read join the load's batch instead of running beforehand.

In the test, I replace kMostFirstNewTrips with kMostPaymentNewTrips in both first-of-session checks and reword the comment so it says the session's first open also takes one exchange. I also add a case for a PaymentVen opened from a receipt. It inserts Receiver 700 for vendor 1 with a total of 40, starts a fresh session, and sets pbNew, pbCustomer = 1 and pbInvKey = 700 before Form_Load.

That case should pin down correctness as well as trip count. The detail row must carry InvNomer "R700" and PaidAmount 40, so the receipt's open balance is really taken. Batching must not lose the receipt's data. The trip bound applies only onServer(), as elsewhere in this test, because the local engine's counts are not what matter. The fresh session is essential: without it, templates cached by the earlier loops would hide exactly the cost I am trying to remove.